The save-screenshot file dialog and the colour picker open with no parent window. They can therefore appear away from the window the user is working in, or behind it. They should sit over that window, the same way message boxes should. Consistent placement keeps these prompts visible and tied to the task that raised them.

Right now ask_save_file_name_with_dialog builds its QFileDialog with nullptr as the parent, and ask_colour_with_dialog calls QColorDialog::getColor with only the initial colour. Both are top-level windows with no owner. The window manager then places them wherever it likes, and they may not stay above the app's windows. The X11 show_message code already tries to do better by passing QApplication::activeWindow(). That is null whenever our own window isn't the active one, so the fallback is again an orphan dialog.

Rather than copying activeWindow() into each dialog, I want one helper, window_for_dialogs(), in a shared qt_widgets header, and all three callers use it. If it returns null, the dialogs simply act as they do now, so nothing gets worse. The helper's rule for choosing a window still needs a look. A test should check that every dialog gets the same parent and that they still open when no window exists.